The layout picture on the Layouts page cannot be zoomed, so small parts and labels on a large sheet are hard to read. Users should be able to zoom in and out, and fit the whole sheet again, with buttons and keys. The output buttons should be enabled only when there is a plan to write, not when no calculation has produced one.

Today the LayoutsPage header declares the picture as a bare LayoutPicture placed directly in the panel, with the cut-facts label alone under it. SetRunning only toggles Stop, Start Calc and the outputs by whether a calculation runs, so the outputs can be on while result_ is empty. I will wrap imgLayout_ in a ZoomedPicture, which needs a forward declaration, and hold it as zoom_. Three QToolButtons for out, in and fit sit beside lblCutFacts_ and are connected to the zoom slots. I set word wrap on the label so the buttons squeeze the facts into two lines rather than widening the window. I put the Fit text and the tooltips in Retranslate, so the shortcuts named there stay translatable.

For the outputs I add a running_ flag and a private EnableOutputs that takes both running_ and the presence of a plan into account. It is called from the constructor, from ShowResult and probably from SetRunning. A test should pin down that the outputs stay off before the first result and during a run, and that the zoom buttons act on the picture.